Rendered frames always come out at the input clip's sample depth, whatever the output file's format or a requested depth, and the input's alpha convention is ignored. The rendered result should be written in a way that suits the chosen output format and depth, and be assembled with the input frame in mind. Settings that have no effect for a clip should be reported as a note. Also, `--stats` currently reports success even when standard output is closed or the figures cannot be written. That must be an error, because scripts rely on those figures.

Right now `renderOneFrame` takes the rendered layer and hands it to `convert_WorldToFile` with `run.plan.header.depth`. The file then goes to `write_ImageFileAtomically`. So the output depth is tied to the input header. Nothing about the target format, a requested output depth, or the input's alpha convention reaches the writer. The renderer already holds the input for the frame, both as the file read and as the world built from it. Neither is used when the output is made.

I want one step that builds the output frame from five things: the input file image, the input world, the rendered layer, and the plan's `outputFormat` and `outputDepth`. The input frame probably decides how alpha is handled, for example so a premultiplied source is written back the same way. A straight 16-bit input should give exactly the rendered pixels, converted. The frame is then written by a format-aware atomic writer rather than the plain image writer. I could have added more parameters to `convert_WorldToFile`. But the output now depends on the input frame as well as the layer, so a composing step that returns a frame with its alpha convention is the cleaner boundary. The old name also no longer matches the job. `HostRequest` needs `options.alpha` too, so the host side is told how alpha is meant to be read.

The contact sheet and the stats figures should use `plan.header.display` for width and height. Data and display windows can differ, and these are about what the viewer sees. The plan should also produce notes for settings that do nothing with this clip. They go through `progress.note` next to the skip note, so they respect quiet mode and the chosen progress style. Progress output should go to `streams.diagnostics` instead of a hard-coded `stderr`. That makes the command testable, and it keeps it consistent with the streams now passed into `run_RenderCommand`.

For `--stats`, I check `streams.outputWasClosed` before the module is even opened. It would be a waste to render a whole clip only to fail at the end. After rendering, the figures are written, `out` is flushed, and I also `fflush(stdout)` and test `ferror(stdout)`. `out` may be a wrapper over stdout that hides the C-level error, or it may be some other stream. Any failure clears `out`'s state and throws a `CliError` naming `--stats`. A late failure here still leaves the frames and the contact sheet on disk, since they are written first. That is acceptable: the error is about the figures, not the frames.

Module loading is repeated in the info command and here with the same message. I'll share one `open_EffectModule` helper so both give the identical "cannot load the effect module" error. The info command should also buffer its text until the module has loaded. A non-module file then gives only its error line. The file-to-world tests move to `convert_FrameToWorld` and `make_ImageFrame`. The old round-trip and writable-format tests probably move next to the new output-format code.

Tests should pin down several things. A straight 16-bit input must write exactly the converted rendered pixels at 8, 16 and float depths. Premultiplied input must keep colour within alpha. `--stats` with a closed stdout must fail before rendering, and a failed write must also fail. The contact sheet must be sized from the display window. The ineffective-setting notes must appear on the diagnostics stream.